The benchmark timing helper only gives the median of one function over several repeated rounds. Reload comparisons need to time single rounds of several alternative ways themselves and then take medians, using the same CPU, wall or screen clocks, without duplicating the timing code.

Today `MedianMs` does all the work itself. For each round it runs `prepare` untimed, starts a `QElapsedTimer`, reads `ThreadCpuMs` (and `ScreenCpuMs` for `TClock::Screen`), runs `fn`, and records the difference for the chosen clock. It then sorts the times and takes the middle one. A caller such as `BestReload` can only time a whole candidate through this. It cannot take one round at a time, for example to lay out the rounds of several candidates in its own order. So I am splitting the round into `SampleMs` and the median step into `MedianOf`, both declared in the header. `MedianMs` becomes a loop over `SampleMs` followed by `MedianOf`, which keeps its behaviour.

`MedianOf` takes its vector by value so it can sort its own copy. For an even count it returns the upper middle value, as before. It still indexes an empty vector, so callers must pass at least one sample. The header also needs `<vector>`. Tests should check that `MedianOf` gives the right value for odd and even counts, and that `SampleMs` runs `prepare` before `fn` and leaves it out of the measured time.